The flexible-rail tool's prompts and status messages are hard-coded Japanese strings inside the editor headers and tool code. The same is true of the ruler hint, the delete and elevate hints, and the rail-box editor title. These texts should come from the project's shared message catalogue, so the UI can be translated and all wording lives in one place instead of scattered literals.

Right now the flex tool header defines the step instructions (FlexStep1Text, FlexStep2Text, FlexStep3Text) and the handle hover and drag hints as inline constexpr const char* holding fixed Japanese text. FlexTool feeds them to mView.ShowStep and SetStatusText. The failure message on CreateFlexRail is a bare literal in Ok(). Because these are compile-time constants, there is no point where a chosen language can take effect.

I'll route each one through text::Msg with a MessageId. I'll keep the existing names but make them inline functions rather than constants, so call sites change only by gaining parentheses. Those call sites are the ternary in ShowStep, the MouseDown/MouseMove branches, and the tests that compare against them. Dropping the names and calling Msg everywhere is the other option, but it would churn more code.

The tests compare const char* with EXPECT_EQ. That is a pointer comparison, so it only works if Msg returns stable storage for a given id, which I should confirm. The struct of cases in HandleDragMovesTheControlPoint stores the pointers, so the same concern applies there. geometry::FlexEndJoinedText probably gets the same treatment elsewhere and needs checking. The same pattern extends to RulerHint, NoRailChosenText, ElevateHintText and RailBoxEditorTitle, and their users must add the call. Tests should keep pinning which message appears at each step and handle state.